When the PostgreSQL back end is configured but the database server cannot be used, the transfer program does not tell the user why. This happens when nothing listens on the configured port or when the password is wrong. The failure looks like a missing year archive rather than a connection problem. The program should instead end with a critical message that names the server's own error, for example "password authentication failed" or that it cannot connect, without ever printing the password. It should exit with status 3 and write no import report. Users need this to tell a server or credentials problem apart from missing data.

Right now, when the engine runs on PostgreSQL and the connection fails, `TransferRun::YearArchiveExists` goes straight on to its archive checks. It never asks whether the back end is connected at all, so an unreachable server or a rejected password probably surfaces as a missing archive or some later, less clear failure. The server's own error text is lost. The fix belongs in `YearArchiveExists` itself, because that is where the program decides whether it can go on. If the SQL component is a `PgComponent` and its backend reports `!Connected()`, I show critical message 95158 with the context "connessione database" and the backend's `LastError()`, converted to CP1252, then return false. I check the component's type rather than `ctx_.Machine.DatabaseEngine() == "POSTGRESQL"` because what matters is the live connection object. The comment needs to state that the error carries the password masked. Whether `LastError()` actually masks it is something I still need to confirm in the backend code. The test checks it from the outside.

For the test, the `Installation::Run` helper currently passes only `CTB2IMP_LOCK_FILE` in the environment. I give it an optional environment map with an empty default, so existing callers keep working, and it always sets the lock file on top. The new test skips when no test server is available. It runs once with `PGPASSWORD` set to "not-" plus the real password and expects status 3, "password authentication failed" in stderr, and the real password nowhere in stderr.

It then rewrites the machine profile, replacing `port=` plus `CTB2IMP_PG_PORT` with `port=1` so nothing listens there. It runs again and expects status 3, "cannot connect to the database server" in stderr, and no `LOG/IMPOR001.TXT` report. One edge case is that `find` on the profile must succeed, which assumes the profile writes the port in exactly that form. The test also relies on `CTB2IMP_PG_PASSWORD` being set whenever the schema is available.